When a user closes the window while a file they chose is still being written, for example onto a card that is slow to sync, the close goes ahead and the write is dropped. The user never learns whether the file was written. The close should wait for such a file. If the file lands, the window should then close. If it fails, or the user stops waiting, the window should stay open so the user can read why.

Today saveBeforeClose only considers the model context. If nothing is pending, or the context saves, it returns true and the window closes. If the context cannot save, it asks whether to wait or to discard. A FileSave that is still running is ignored. Its destructor drops the hold when the window goes, so the save simply vanishes. I plan to have saveBeforeClose check SavesUnderWay's count first. While any save is under way, it returns false and sets a new m_afterFile flag, exposed as closingAfterFile with closeStateChanged. I won't route this through the asking/waiting question. The file save already has its own popup with Stop Waiting, and that is the right place to show it.

SaveStatus then listens to SavesUnderWay::saveEnded. If m_afterFile is not set, it does nothing. If a save was written and others are still running, it keeps waiting. Otherwise it clears the flag. When the last save was written, it calls closeNow, queued so the save's own handling can finish first. When the save failed or was stopped, it does not close, so the alert stays readable. One open question is whether closeNow still runs saveBeforeClose and how it handles unsaved model changes; I need to check that. A test should stall the card, close during the save, and then check both outcomes: when the card answers, the file is in place and the window is gone; when the user stops waiting, the window stays with the alert. The card-setup helpers are already being factored out for that test.